The test build fails under clang with -Wpedantic -Werror because Qt 5's QSKIP declares a second argument that no caller passes. Tests that skip themselves, such as the skip on a transform mismatch in valuesAsRecorded, should compile cleanly on that toolchain and still skip with their message.

In valuesAsRecorded, when the machine's transforms differ from kRecordedTransforms, the test calls QSKIP with a formatted message and does not compare the filtered values. Qt 5's QSKIP is variadic and declares a second argument that nothing passes. Clang with -Wpedantic treats that as a warning, and -Werror makes it an error, so the file does not build. The other tests that skip when allocation failures cannot reach the code have the same problem. They all need one replacement that calls QTest::qSkip with the file and line and then returns, just as QSKIP does.

A shared SKIP_TEST macro in TestSupport.h fits better than a local workaround in each file. It keeps the do/while(false) form so that an unbraced if still works, and it casts the argument to const char *, so the qPrintable result passes through unchanged. This file also needs to include support/TestSupport.h. The skip message and the condition around it stay the same. A check is enough: under clang the file compiles, and on a mismatched machine the test reports a skip, not a failure.